The login window has no frame, so the window manager places it without telling it where it went. As a result, the boxes the login opens on a user's first login appear over the top-left corner of the screen instead of over the login: the two "NOVA SENHA" password prompts and the "Atenção" refusal when the entries differ. The login should decide its own position before it first appears. Standing alone, it should be centred on the screen. When it is reopened over the main window after a logoff, it should be centred over that window. Every box it opens should then appear over it.

Today TLogin is a frameless QDialog. Its constructor builds the form and installs event filters on valorNome_ and valorSenha_, but nothing places it before it is shown. For a frameless window, the manager picks a spot and the widget keeps its default geometry, probably near the origin. The first-login password prompts and the message box centre themselves over their parent's recorded geometry. Since that geometry is stale, they land in the screen's corner even though the login appears elsewhere.

The fix has to run before the first map, so the window manager never decides anything. A move in showEvent comes too late, because the window is already being shown. My plan is to override setVisible. When visible becomes true, the dialog is not yet visible, and Qt::WA_Moved is not set, I call adjustSize and pick a target rectangle. If there is a visible parent, the target is centred on the frame geometry of that parent's top-level window, using that window's screen. Otherwise it is centred on the primary screen's availableGeometry. Then I move there and call QDialog::setVisible. The move sets WA_Moved, which tells Qt the position belongs to the program. The WA_Moved check also leaves alone any dialog a caller has already positioned, and the check on isVisible avoids re-placing the window on repeated show calls. If the parent exists but is hidden, as it may be after a logoff, the code falls back to the screen centre rather than centring on an invisible window. I also need to handle a null primary screen. The header needs the override declared, and the source needs QGuiApplication and QScreen included.

The test should check several things. After show, WA_Moved is set and the window's centre is within a couple of pixels of the available screen's centre. Using the ModalWatch/WhenModal helpers, it should drive the default-password path for a user whose stored password is the hash of "942". It types two different new passwords, "nova1" and "nova2", and accepts the refusal. For each box it records the caption and asserts that the box's centre lies inside the login's geometry. All three watches must have run, and the captions must be, in order, "NOVA SENHA", "NOVA SENHA", "Atenção". Finally, it shows a plain main widget offset from the screen corner, opens a second TLogin with that widget as parent, and checks that the two frame-geometry centres agree within 2 pixels.

The tolerance of 2 pixels covers rounding in moveCenter. I compare frameGeometry for the parent case because that is what the placement uses. The test file then needs the modal helper header, QInputDialog, QMessageBox, QScreen, QGuiApplication and <optional> for the nested watches.